The reader of VASP POTCAR files does not reliably catch a damaged value inside a projector's reciprocal-space table. No other table in the data set states these values again, so a value multiplied by ten, or one whose exponent is turned from E-01 to E+40, can go unnoticed. I want such a value refused with a message that names the file, the projector, its "Reciprocal Space Part" line and the point. A corrupted projector silently changes the calculation, and a refusal that points at the line lets the user repair the file.

Today the damaged-corpus test for the si-fcc-dos POTCAR covers the partial waves, the augmentation charges, the grid, and two lines near the reciprocal-space tables: the largest wave number on line 656 and the count line on 745. The comment above it says the reciprocal-space table is refused only "by the projection it gives", because nothing else in the data set repeats it. That catches a broken header but probably not a broken value in the middle of a table. I need a property that a single table has on its own.

The property comes from the radius. Every "Non local Part" block gives a radius R beyond which its projectors vanish (R = 1.55770284367 on line 658 for the first block). The transform of a function confined within R cannot change faster than R allows. Its second difference at step dq is bounded by about (R dq)^2 relative to its values. The extreme cases are cos(R q) for l = 0 and sin(R q) for l = 1, which reach 2(1 - cos(R dq)). A thin shell, sin(R q)/(R q), peaks in second derivative at q = 0, at R^2/3. I could instead check magnitudes alone, but that would pass a value at wave number 0 multiplied by ten. A bound on second differences catches that case and also huge exponents, and it needs no second table.

The edges need care. At point 1 there is no left neighbour, so I extend the table by symmetry. An l = 0 transform is even, so its value at -dq is the value at dq, and the message says so. For odd l the sign flips. The last point has no right neighbour, yet a damaged last value still has to be refused and reported at point 99. The bound must stay tight enough that a radius 2 % too large is refused, while the exact extremes are read. The unit tests in the other file pin down that margin with written blocks: cos(2q), sin(2q) and the shell at 2 are read, while cos(2.04q), sin(2.04q) and a shell at twice the radius are refused. To support this, writtenBlock gains an optional list of 100 reciprocal values and an l.

In this corpus test I add four cases under the category "potcar-reciprocal-transform". The first multiplies the value at wave number 0 on line 661 by ten, and I expect point 1 with a second difference of -156.7782604. The second sets a middle value on line 671 to E+40, reported at point 51 (wave number 10.0212741819) as 1.6347028e+40. The third sets the last value on line 680 to E+10, reported at point 99 as 1781993900. The fourth sets the first value of the second table on line 703 to E+10, where I check only that projector 2, l = 0, with its part on line 702, is named.

Because the first three messages share a long prefix, I hold it in one string, recFirst. It names the projector, its line, the radius and its line, and ends at "second difference at point ". This keeps the exact wording pinned without repeating it.

Finally, I rewrite the comment to list lines 671, 680 and 703 alongside the others. It should say that a reciprocal-space value is refused by the second differences that the transform of a confined projector keeps, and no longer by the projection it gives. It keeps the note that a byte-order mark before the title is read past.